The Pascal writer tests check output in two uneven ways. Some compare a whole unit against a golden file with a plain equality, which on failure dumps two long strings that are hard to compare. Others only check that a few lines or fragments appear somewhere in the output, so the rest of the layout can drift without notice. Layout tests should all be pinned by golden files, and a failure should point clearly at what differs. Tests that only add noise, such as long runs of near-identical name assertions or a check already covered elsewhere, should be made shorter.

Right now the full-layout tests, such as FullLayoutWithUsesForwardDeclarationsAndSections, compare CompiledUnit or WritePascalModule output to GoldenUnit through EXPECT_EQ. On a mismatch gtest prints both whole texts, and finding a one-line difference means reading the two printouts by eye. Other tests, such as the field-order, class-property, property-specifier and implementation-head ones, use text.contains on hand-picked lines. Those checks pass even when neighbouring lines are wrong or out of order, and the expected lines are spelled out in the test, so the expectations live in two places.

I want a single helper, ExpectGoldenUnit(text, name), that every layout test calls. It can probably report a readable line-level difference, and maybe help refresh a golden file, without each test repeating that logic. I prefer this to keeping EXPECT_EQ and adding a custom printer for QString. A printer would still show two blobs and would not solve the contains-based tests. So I move those tests to full golden files as well: FieldOrder, ClassProps, PropOrder and ImplHeads, next to the existing Full, TypeForms and Widgets. Each new golden file has to be written from the current output and checked by hand against the fragments the old assertions required. That way nothing the old checks pinned is lost. The helper also has to be declared where all three test files can use it.

EmptyUnitHasSevenLines checks the bare unit skeleton. The full-layout golden file and the other unit tests probably already cover that shape, so I drop it rather than turn it into yet another tiny golden file. I still need to confirm that some remaining test exercises a unit with no uses, declarations or sections before I rely on that.

In ScopeHoldsClausesEnumItemsParametersAndClassMembers, nine separately named locals each get their own EXPECT_EQ. I fold them into an array of pairs that holds each local with its expected name, then loop over it after MakeNamesUnique. One subtlety is order. "Outer" must be created in m before the nested "Inner" routine and its local "outer", because the nested routine has to see its outer locals for the rename to "outer1" to happen. Braced initializer lists evaluate left to right, so placing the AddMethodImplementation call inside the last entry keeps that order. Failure messages stay useful because EXPECT_EQ prints both the actual Name and the expected string. The trailing CompiledUnit call stays, so the renamed unit must still compile.

What the tests pin down after this is every byte of each golden unit. That includes the var headers that come back after constants, routines and properties, static class accessors, the order of property specifiers, and which directives an implementation head repeats. For the scope test it pins the exact renamed identifier for each clashing local and that "Outer" keeps its name.